The fast tanh used for the paired filter lanes spends work on every sample just to keep NaN inputs from turning into numbers. It loads a limit constant, selects against it, and repairs NaN lanes at the end. Cut this per-sample cost while NaN still comes out as NaN, and keep results for ordinary inputs unchanged.

Today tanhAwayFromZero caps its argument with select (a < limit, a, limit), using an argumentLimit constant of 22. When a lane is NaN, the comparison is false, so the select puts 22 in that lane and tanh returns a finite value there. fastTanh then needs a final select (x == x, …) to put the NaN back. I want the cap itself to pass NaN through. That removes the final select and the stored constant. I'll add minWithLimit next to clampSym: the scalar form is limit < v ? limit : v, which returns v when v is NaN. On SSE2, the Double2 form uses _mm_min_pd with the limit as the first operand, because minpd returns its second operand when a lane is NaN. Without SSE2 it falls back to a select that keeps v.

Once minWithLimit exists, argumentLimit can go from TanhConstants and from its initializer. The sign of x is still ORed onto the magnitude, so a NaN of either sign still comes out as NaN. A test should give NaN with both signs, ±infinity and values at and around 22 to both the scalar and the lane paths. It should check that NaN stays NaN, that infinity gives ±1, and that finite results do not change.